Replays only accept the classic rules at normal difficulty. Now that heists can be played under stealth rules and at easy or hard difficulty, a replay recorded that way should be readable and should play back under the rules and difficulty it was recorded with. The replay header's documentation should say which words are allowed.

Today the replay header's reader refuses any rules line other than "classic" and any difficulty line other than "normal". The header comment says only "the rule set, then the difficulty", and the rules field in ReplayHeader, which defaults to "classic", has no note on which words it may hold. With stealth rules and easy and hard difficulty now playable, recordings made under them would be rejected.

The reader should check these words against the game's own word readers, readRulesWord and readDifficultyWord, rather than a hard-coded string, so the allowed set lives in one place. The header itself keeps them as strings. In this header file the change is only documentation. The comment should list classic or stealth, and easy, normal or hard, and the rules field should point to game/Rules.h. Setting up a watched replay has to apply the rules and difficulty before the heist starts, probably through chooseRules and chooseDifficulty. A test should show that a stealth/hard header is read and that an unknown word is still refused.